The test sources no longer match the project's formatting rules. Some lines run past the column limit while others are wrapped early. Trailing comments use one space before the slashes where the rules want two, and the closing "} // namespace" is inconsistent. Wrapped expressions are also split in several different ways. Any real edit to these tests currently drags unrelated whitespace churn along with it. Please bring the test files into line with the configured style, without changing what any test checks, so that later changes produce clean, reviewable diffs.

The text-file test file is formatted by hand and drifts from the style the project now uses. Several calls are wrapped shorter than the column limit allows. Examples are the entryList call in entriesOf, the kRussian string initializer, and the QFile::setPermissions calls that break before the | operator. Other lines run longer than the limit, such as the writeTextFile call in unknownCharsetTouchesNothing and the first newRow in failedWriteKeepsOriginal_data. Trailing comments sit one or six spaces after the code, and the namespace close reads "} // namespace". The activity log, BOM and faults-input tests drift in the same ways, so I treat this as one pass over all the test sources, not a fix to a single file.

I want the output to be exactly what the formatter produces, rather than a hand-tidied version of my own taste. If I adjust the lines by eye, the next person who runs the formatter gets a noisy diff again. So I apply the configured rules and accept the results even where they look a little odd. In other files that includes "struct stat info {}" spread over three lines, short case labels pulled onto one line with their return, and the ternary's colon on a line of its own. For the permission calls, the formatter breaks after the opening parenthesis and fits the whole mask on one line, and I keep that form.

Formatting must not change meaning, and the one place to check that carefully is string literals. In readChunkBoundary_data the row "truncated sequence, then ASCII" uses two adjacent literals, "\xE2\x82" and "A". They stay separate on purpose: a hex escape in C++ takes every hex digit that follows it, so joining them into one literal would swallow the A into the escape. After formatting, the two pieces sit on separate lines, and adjacent literals still concatenate only after the escapes are parsed, so the bytes are unchanged. The kRussian text stays as two adjacent literals joined by a newline. The regular expression in the activity log test only moves its QStringLiteral onto the next line.

Comments need a look too. The inline notes on the "before" and "tail" columns move to two spaces before the slashes, and their text stays as it is. The block comments above kRussian and WriteOutcome, and the one above the setPermissions call in the activity log test, are plain prose within the limit, so they stay untouched. Nothing else in these files should move. No identifier, value, column name or row name changes, which matters because QTest data-driven rows are addressed by their names.

Beyond the test sources, nothing in the product code needs to change for this. I still need to look at whether the non-test sources already conform. If they don't, they should get a separate pass rather than being mixed into this one, which keeps this change easy to review as whitespace-only.

No new test is needed. The guarantee is that the suite builds and every test behaves exactly as before, with the same row names and the same data bytes. The truncated-sequence row is the one to watch. A formatting check over these files should then come out clean, meaning a second run of the formatter leaves them unchanged. A whitespace-insensitive comparison of the old and new files should also show no difference at all.